Each loopback test server (the proxy here, and the forward proxy, scripted, range, endless and silent servers) repeats its own socket/bind/listen/getsockname setup, and the copies have drifted apart. Some set close-on-exec and some don't, backlogs differ, and a failed socket() isn't checked everywhere. I want one shared way to open a loopback listener so they all behave the same.

Right now LoopbackProxy's constructor makes a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any of the three calls fails it returns early with no acceptor thread. It never checks whether socket() itself failed. The same block is copied into several other test servers, each with small differences: SOCK_CLOEXEC in some, backlogs of 8, 16 or 64, and a socket() check only in EndlessServer. The manager test even has a private SilentServer that ignores errors entirely.

I'm moving this into a helper in support/loopback_listener.h, listen_on_loopback(port), which returns the fd or a negative value and fills in the port. Each server then just checks listener_ < 0 and skips starting its thread, which keeps the early return it already has. Sharing one helper is better than patching every copy, because the copies would drift apart again. LoopbackProxy sits in namespace testing_support, so it can call the helper unqualified, while engine-side fixtures qualify it. The helper probably closes the socket when it fails, so the destructors still need a look to see how they handle listener_ being negative. A test should check that the proxy gets a nonzero port and still tunnels CONNECT the way it did before.